When finishing an output file that is written through a temporary, a failed flush to disk can be misreported. If closing the descriptor then also fails, the "cannot write" message shows the close error instead of the flush failure, which is the real cause. The message should name the first failure.

Right now `Finish` keeps a single `ok` flag. If `FlushFileBuffers` fails, it sets errno through `SetErrnoFromLastError` and saves it in `savedErrno`. It then calls `_close`. The saved value is put back only when errno is zero afterwards. So when `_close` fails too, its errno replaces the flush error, and `strerror(errno)` reports the later, secondary problem. Restoring only on zero is a guess about errno, not a record of which step failed.

I'll track the two results separately with `flushed` and `closed`. I'll snapshot errno right after the flush step. When the flush failed, the message uses that snapshot. When the flush succeeded, it uses the errno left by `_close`. A non-temporary file counts as flushed, so only close errors matter there. `owned_` still goes false whether or not close succeeds. A test should force a flush failure together with a close failure and check that the message carries the flush error and the result is false. It should also check that a failure in close alone still reports the close error.